When a hot key is pressed while the main thread is waiting on a busy or stopped window manager to finish moving windows, the press sits behind that wait. The user's key should be handled promptly. The windows still owed should be watched until they arrive, without blocking.

The comment on the wait helpers lists what ends a wait early without a bound running out: no manager running, or the one asked leaving (killed or replaced). A wait then tells WaitBounds that no bound ran out and blames nobody. I am adding one more such exit. While an X11ManagerWatch::GiveWay is in scope and a hot key press is queued, the wait ends as if the manager had left. moveFrames then leaves the remaining windows to arrive on their own instead of holding the main thread. The comment needs to say this, so readers of this header know a false result can also mean the code gave way to the user, not that a bound expired. Otherwise they might wrongly judge the manager silent.

I am only editing the comment here. The actual ending probably lives where the waits poll the manager's state, and that still needs a look so givingWay() is checked there alongside the departed-manager test. GiveWay is meant only for waits whose result can be watched afterwards, not for waits whose verdict decides the next request. A test should press a hot key during a stalled move. It should check that the wait returns promptly, that no bound is reported as run out, that the manager is not judged unresponsive, and that the windows are watched on their way to arrival.